Canned drilling cycles are reported as unknown today. A program with G73, G80, G81, G82, G83, G85 or G89 gets each of those words wrapped in a comment and an unknown-G-code error, so ordinary drilling programs come out unusable. These codes should be recognised and converted like other supported G codes. G80 should cancel the active cycle. G98 and G99 choose the retract level a cycle returns to, so they must take effect for drilling cycles rather than being treated as no-ops. Codes that are still not supported, such as G84 and G88, should keep being reported as unknown, exactly as now.

Right now the dispatch table has rows only for 0–4, 17–21, 28, 30, 40–44, 49–52, 54–59, 61, 64, 68–71 and 90–94, 98, 99. Every other G number falls through to the unknown path. That path writes the word and its arguments as a comment, puts it on a line of its own (with embedded line feeds when it sits between known words), sets unknownCodesFound and records etUnknownGCode. So G81 and G89 are unknown today, and the tests use them as examples of unknown codes. Drilling programs rely on these cycles, which is why the output is broken for them.

I want to add table rows for 73, 80, 81, 82, 83, 85 and 89. The drilling variants differ only in a few parameters: peck depth for G73 and G83, dwell for G82 and G89, and feed-out instead of rapid retract for G85 and G89. I think one shared handler that reads the G number and picks its behaviour is cleaner than six near-copies. I am keeping G80 as its own handler, because cancelling a cycle is a state change and not a motion. The table already shares handlers across rows, for example 0/1, 20/70 and 54–58, so a shared drilling handler follows the existing pattern.

G98 and G99 currently share a handler with G93 and G94, which probably means they are all treated the same way. With cycles in place, G98 and G99 need to record the retract mode (initial level or R level) in the converter state so the cycle handler can use it. G93 and G94 are feed-rate modes and have nothing to do with that. So I am splitting that group: 93/94 keep sharing one handler, and 98/99 get their own shared handler. I still need to check what the old combined handler did, so that G93/G94 output does not change.

I am deliberately leaving G84 and G86–G88 unsupported. Tapping needs spindle synchronisation, and boring with a spindle stop or manual retract needs more than the drilling handler gives. Turning them into plain drilling would be wrong, so reporting them as unknown is the honest outcome. I also need to look at how cycle state interacts with G0/G1 and whether G80 is implied by other motion codes. I will leave that for the handler work.

The tests that use G81 or G89 as unknown examples have to move to codes that are still unknown. G84 replaces G81 in the "unknown G between known ones" case, in the UnknownGIsReported rows, and in ConvertText.EmbeddedLineFeedsStayInsideALine. G88 replaces G89 in the UnknownGIsReported rows. The expected strings, such as "G90 \n(G84)\n G91", keep the same shape, so they still check the formatting of unknown codes and not the cycle behaviour.

For the dispatch tests, RowsExactlyWhereTheTableHasThem should list 73, 80, 81, 82, 83, 85 and 89 as rows. It scans -300 to 300, so it also confirms that 84 and 86–88 still have no row. SharedHandlers should pin {73, 81, 82, 83, 85, 89} as one handler, and split {93, 94} and {98, 99} into separate groups. If that test also checks that the groups use different handlers from each other, it will catch any accidental merge of the feed-mode and retract-mode handlers.